When the version of an embedded register file cannot be read, for example because the file is locked past the busy timeout or is not a database, opening goes on and leaves the later checks to explain it. The SQLite error is lost. Opening should stop right there and report the actual reason.

Today `RegisterUpgrade::file` reads `PRAGMA user_version` itself through `userVersion`, which wraps `SqliteStatement::number`. That gives back only a number, with -1 when the read fails. When that happens, `file` returns an empty string and `Database::openEmbedded` carries on, trusting its later checks to say what went wrong. Those later checks never see the SQLite error, so the message is probably vague or misleading, especially for a lock. I want the caller to read the version on its own Qt connection. That connection already waits when busy. If the read fails, it sets `m_error` from `unusableRegister(version.lastError(), path)`, which turns a `QSqlError` into a proper message.

On success, the caller passes the number into `file` as a new `stored` parameter, and `file` drops its own read and its `stored < 0` early return. The header comment has to change to match, and any other caller of `file` still needs a look. `userVersion` stays in this file, probably for other uses, but its comment should no longer mention locking. A fresh file reading 0 is still raised to `RegisterVersion::First` by `qMax`. Tests should cover three cases: a locked file and a non-database file each fail with the `unusableRegister` text, and an older valid register still goes through the upgrade path.